The code that reads AVI OpenDML indexes parses the same 12-byte index header twice: once for the super index ('indx') and once for each standard index ('ix##'). The two copies disagree on what they check. The standard-index path dereferences the header fields after testing only the later base offset, and it reads a chunk ID it never uses. I want a single, consistent parse of that shared header so both index kinds fail cleanly on a truncated header. Error messages and accepted files should stay exactly as they are today.

Today both `appendStandardIndex` and `indexFromSuperIndex` open the index payload with a `ByteReader` and pull the same fields in sequence: a 16-bit `longsPerEntry`, an 8-bit `subType`, an 8-bit `indexType`, a 32-bit `entriesInUse`, and a 32-bit chunk ID. After that the two paths diverge. The super index skips 12 reserved bytes and checks for `chunkId` and that skip. The standard index reads a 64-bit base offset and skips 4 more bytes, but it only tests `baseOffset` and the skip. It then dereferences `*indexType`, `*longsPerEntry`, `*subType` and `*entriesInUse` on the assumption that a successful later read means the earlier ones also succeeded. That is probably true of how `ByteReader` consumes bytes, but nothing in this function states it. The chunk ID ends up in a `(void)chunkId` just to silence the unused warning.

The real problem is duplication that has already drifted. Each caller decides for itself which optionals to test. The next edit to one path could easily leave the other reading unchecked values. The header is the same 12 bytes for both chunk kinds, so it should be parsed in one place that either yields all four fields or nothing.

I'll add a small struct holding the four fields and a `readIndexHeader(ByteReader&)` that reads them, skips the 4-byte chunk ID, and returns `std::nullopt` if any read or the skip failed. I don't keep the chunk ID. The standard index never used it, and the super index only used it as a presence check, which the skip now covers. I considered leaving the shared function to return the raw optionals and letting callers validate, as the current code does. That would keep the inconsistency alive, so the helper checks everything itself. I also considered folding the type/longsPerEntry/subType validation into the helper. I'm leaving that out, because each caller expects different values (`kIndexOfChunks` with 2, versus `kIndexOfIndexes` with 4) and has its own error message.

Callers then read `index->…` instead of dereferencing separate optionals. In the standard index, the condition becomes `!index || !baseOffset || !reader.skip(4)`. This reorders the skip so it only runs after the earlier reads succeed. If the header is short, the skip would fail anyway, so the outcome is the same and the "too short for its header" message is unchanged. In the super index, `!index || !reader.skip(12)` replaces the old chunk-ID check with the same message. The entry-count bound checks (`remaining() / 8` and `remaining() / 16`), the empty-super-index error, and the loops all stay as they are, just reading through the struct. I need `<optional>` included.

For edge cases, a header truncated anywhere inside its 12 bytes must now be reported as too short by both paths. A zero `entriesInUse` in a standard index still loops zero times. In the super index, zero is still caught after the room check. None of the type or size validation logic changes, so files accepted today remain accepted.

Tests should pin down that behaviour is preserved. A valid super index with its standard indexes should produce the same samples. Payloads cut short at several points inside the first 12 bytes, and just past them, should yield the respective "too short" messages for both the 'indx' and 'ix##' paths. A wrong `indexType`, `longsPerEntry` or `subType` should still give the "not a standard frame index" or "not a super index" errors. An inflated `entriesInUse` should still report the claimed count against the available room.